One installation benchmark has its own copies of two jobs that other installation benchmarks probably need as well. The first writes a version in the shared layout together with its file list, where a variant number changes the first byte of every tenth file. The second drops an installed version's files from the page cache so a later read comes from disk, as it would after a restart. Both should live once in the shared benchmark header so the other benchmarks can reuse them, and this benchmark should keep behaving exactly as it does now.

Today this benchmark defines a local write_version. It builds an inst::FilesManifest with format 1 and the given version string. It calls bench::write_version_layout with an edit callback that sets the first byte of every tenth file, when that file is non-empty, to the variant, then records each file's name, size and base::sha256_hex. Later, after the kept-version step, the benchmark loops over to.files.files, opens each file under the install folder read-only with platform::open_file, and calls posix_fadvise with POSIX_FADV_DONTNEED. That simulates reading back after a crash and restart. Because of those two pieces, the file includes fcntl.h and base/sha256.hpp, which nothing else here uses.

Both pieces are general. Another benchmark that wants two differing versions, or a cold read of an install, would otherwise copy them. I'll move them into the shared benchmark header in namespace bench, next to write_version_layout, which they build on. I'm keeping the same signature: root, version, total, count, variant. The two Side initialisers then only gain a bench:: prefix. The cache drop becomes a function taking a root path and a FilesManifest, so the call site shrinks to one line passing install and to.files. An alternative would be to drop the whole install folder by walking the directory. But working from the manifest's files matches what the benchmark does today and avoids touching work-area files.

The header then needs fcntl.h, base/sha256.hpp, the files manifest header and platform/file.hpp. The benchmark file can drop its fcntl.h and sha256 includes, and its local write_version goes entirely. write_file stays here because it is still used for the JSON manifests and the patches. One edge case belongs in the helper's comment: POSIX_FADV_DONTNEED only evicts clean pages. The caller has to flush or sync first. The existing comment at the call site already says the pages are clean once flushed, so the order there is right. The header's own description should also mention that it now supplies the file list and the cache drop.

This is a pure move, so nothing new needs unit testing. What I want to check is that the benchmark still builds and its output has the same shape. The manifests should carry the same sizes and hashes, since the layout is seeded and the variant edit is unchanged. The verify step should still pass against to.files after the cache drop. Other benchmarks that include the header might collide with a local function also named write_version. That still needs a look, though the bench:: namespace should keep qualified calls apart.